When a battle that belongs to an operation ends, continuing from the results does nothing useful. The game logs that the next battle is not available yet and beeps, so an operation of several battles can never be played past its first battle. Continuing after a battle should run the operation's work between battles and open its next battle. Once the operation is over, it should return to the main screen. This is needed for play on one machine and for play by e-mail.

Today ContinueAfterBattle handles an operation that is not over by logging "The next battle of the operation is not available yet", beeping and returning. Only a finished operation, or a plain battle, reaches the close-and-main-screen path. The operation therefore stalls after its first battle. The application also builds its GameFile with a null operation host, so an operation read from a file probably has nothing to hand it back to. I'll add a WROperationHost member and pass it in, and include its header.

I'll send every operation case to a new ContinueOperation. It closes the battle screen and clears the kernel screen. If the operation is over, it deletes the battle and operation and shows the main screen, which is the old behaviour. TCP/IP (connectionType_ 2) still logs and beeps, because between battles the link is probably meant to decide which machine computes the next battle. I don't want to guess that protocol now. For two human players I set fileSettings_.sideToggle. For e-mail I reseed from sharedSeed_ before AdvanceBetweenBattles, so that both machines compute the same steps between battles. Then I drop the battle with SetBattle(nullptr) and call StartNextBattle.

The full screen clear takes every view with it. So I must forget the setup screens first and null screenRoot_, mainPicture_, helpLine_ and addressScreen_, or they will dangle. A test should load the three-battle test operation, which make_test_games now writes, and finish a battle. It should then check that the next battle starts and that after the last battle the main screen returns. For e-mail, two runs with the same seed should reach identical states between battles.